When a batch script runs on a file and another program changes that file during the run, the batch save overwrites the other program's data without warning, because nobody can be asked. The run should instead leave the file untouched, report why it was not written, and end with a save failure.

This header holds the editor's own message texts. Today its only save warning about a changed file is the interactive kTextChangedOnDisk, which asks "仍要覆盖吗?". RunBatchScript, after the script finishes with a modified document, calls WriteFile straight away and never checks Files().ChangedOnDisk(). The interactive question would make no sense there because no one is present to answer. So I am adding a separate text that says the file was changed by another program and was not written, to protect that program's changes. Batch mode checks ChangedOnDisk before writing, shows this text through ui.ShowError, and returns SaveFailed. I am not reusing the question text. In batch mode the result is fixed, and the message should say what happened rather than ask.

The test appends to the file on the second stop poll, which comes after the load. It should check that the outcome is SaveFailed with exit status 3, that the file keeps the appended four bytes, and that the formatted new message appears on err.